The comment in the mirror boss kneel test is stale. It says the fight keys bring the boss to one hit point while it stands somewhere in frames 258 to 404. The comment should give the exact outcome for every fight script the harness offers, so readers know why the air case is set up by hand.

The test sets the hit points to -3 and Airborne to 1 by hand, then runs a trace frame. The comment explains why: no key script lands the last blow of the first phase while the boss is in the air. The rest of the comment is vague and incomplete. It names only the fight keys and two variants, the shot every other frame and walking after it. It also gives a frame range, 258 to 404, instead of a single frame. Its claim about the air rests on those few scripts.

I am rewriting the comment to cover every harness script. That means the fight keys, turned or not, the rapid keys, firing where the player stands, and jumping 20 frames in 44 or 6 in 16. All of them reach 1 on frame 299, with the boss standing in its state 5. This backs the decision to set the air state by hand, and the test code stays as it is. The pointer to the defeat test for the kneel stays. Before I state frame 299, state 5 and the jump patterns, I still need to confirm them against the harness and the traces.